Every boleto sent to CUPS appears in the queue under the same job name, "Boleto". That makes it impossible to tell from the queue which installment a job belongs to. Each job should be named after the installment it prints: company, document, series, number and installment. Jobs should also print on A4 at true size with one copy, so that a queue whose default paper is Letter does not scale the barcode and crop the page.

Today `PageDestination` holds only an output file and a printer name. The delivery code opens every CUPS job with the fixed title `kJobTitle` ("Boleto") and passes no job options. A queue set to Letter then rescales the A4 page by 1.028 and crops it, which stretches the barcode. I'll add a `job_name` field to the destination; when it is empty, the title stays "Boleto". I'll also add a `PrintJobName` helper that builds the name from the installment's keys with their blanks stripped. Keeping the name in one function means the caller and the tests agree on one format.

The name has to be printable UTF-8 and at most 255 bytes, because IPP limits a job name to that. Any truncation must fall on a UTF-8 character boundary. Every job also gets media iso_a4_210x297mm, print-scaling none and copies 1, which means binding `cupsAddOption` and `cupsFreeOptions` as well. The header comment on `DeliverDocument` should say all of this, and that the file path writes the file whole or not at all.

Tests should pin the example "Boleto 01 DM 1 1003/01", blank stripping, the 255-byte cap on long or multibyte input, and the empty-name default. Test call sites that build `PageDestination` positionally need to use helpers instead.